The exit-code descriptions in the help no longer match how the upgrade behaves. Exit code 6 says nothing about an image that cannot be read partway through the upload, after which the device is told to discard it. Exit code 12 still describes "no address of the device's subnet on the cabled interface", but the real rule is about the route. The Ctrl-C text promises the device is always told to discard the partial image, even when it never answered. Users read these texts to decide what to do next, so they need to be accurate.

The kMeanings table gives the one-line text printed for each ExitCode. Three entries have drifted from the behaviour. ImageUnusable only names the checks made before anything is sent: missing, directory, unreadable, empty. It says nothing about a read that fails during the upload, where the device is told to discard the image. Unreachable explains refusal in terms of the PC having no address of the device's subnet on the interface it is cabled to. The upgrade help now describes it differently: the search is repeated by the interface the route to the device leaves by, and the device is refused when that route goes through a gateway or leaves by another interface than the one it answered on. Interrupted claims the device is always told to discard the partial image. RunUpgrade's message now hedges this with "if it had answered", so the table should say the same.

I am only rewording strings here and keeping the order and codes as they are, so the help that lists exit codes per command stays in the same shape. The phrasing should match the upgrade paragraph, so the two readings agree. The texts are longer now, and wrapped help can break a phrase at any space. That is why the help test should match mentions after turning newlines into spaces. A test should check that the codes listed by ExitCodesHelp are still complete and that the key phrases appear.